When a vault's key record is synced between machines, opening it can go wrong. The sync engine may deliver the main and second copies in any order, yet the main copy always wins, so an older main copy can be written over a newer second copy. A password change made on another machine may also arrive only as a sync engine's conflict copy. Login then ignores it, the new password fails, and those stale conflict copies pile up. Login should honour the newest password change wherever it lies, put it in force, and clear outdated conflict copies after a password change.

Today OpenKeyRecord reads the main and second copies, tries the main copy first and then the second unless its bytes are the same, and hands the result to Settle. When the two copies differ and both belong to the same vault, Settle decides by name alone. If the main copy opened, it brings the second in line. Otherwise it only sets bOlderCopy. That rests on the idea that a change writes the main copy first and a sync engine carries it along. But a sync engine moves the two files one at a time, in any order. A main copy that is older can therefore be written back over a newer second copy. Conflict copies that engines such as Syncthing leave beside the record are never read at login. So a password change made elsewhere and landing as a conflict copy cannot open the vault at all.

Records now carry a generation, read with GenerationOf and bound into the password seal, so I can decide by age and not by name. In Settle, the copy with the higher generation is in force. At equal generations the main copy still wins. That covers records written before generations existed and two changes made apart. I keep the old rule only as the tie-break and do not try to infer order from file times, which sync engines do not preserve reliably.

Next comes a separate step after both copies are tried. I move the existing two-copy logic into OpenCopies, which now also records strOpenedName. The new step is skipped when the copies alone show two vaults or another vault, since that case is already settled. Otherwise I list the folder and keep files that ReadConflictCopyName recognises as conflicts of either record name. I keep only the sound ones and sort them newest generation first. Conflict copies of a different vault are not tried; the first one is noted in strForeignCopy when something opened. The newest generation among the copies and same-vault conflicts goes into nNewestGeneration, so a later reseal can step above everything known. If what opened is already the newest, nothing more happens.

Otherwise I try conflict copies newer than what opened, or all of them when nothing opened. I skip bytes identical to the opened record. I cap the tries at eight, because each try costs a derivation. A copy is taken only if it opens to the same master key as the record that opened, or, when nothing opened, to a key the fitter does not reject. If it is newer than both main and second, I write it to the main copy and then the second, as a password change does, and I report bRepaired or bRepairFailed. bOlderCopy stays set when something newer is still beside it. It is also set when, without a repair, the main copy differs at the same generation.

ReplaceKeyRecord should also tidy up. After both copies are written, it removes same-vault conflict copies of lower generation. To avoid deleting a file the engine just replaced, ReadCopy now keeps the file's stamp from OpenStamp. I delete only while GetStamp still reports the same content, then sync the folder. The helper in another file that says whether a record is still awaited also needs to recognise conflict names through ReadConflictCopyName, not only names that begin with the record name.

Tests should pin down several cases. A newer second copy beats an older main copy and is not overwritten. Equal generations still favour main. A new password that opens only a conflict copy succeeds and puts that copy in force. A conflict copy with a different key is not taken over an opened record. Foreign conflict copies are reported, not tried. The eight-try cap holds. After a reseal, older conflict copies are removed, but one whose content changed since reading is kept.